A player can now change the turn speed in the settings, and that changes how the game plays. A recorded run does not keep the speed, so a run made at a faster turn replays on someone else's machine at their speed, and it ends somewhere different. The run file has to carry the turn speed so that every replay matches what was played. Runs already saved must still load, turn at the design's speed, and produce exactly the bytes they had. Malformed or out-of-range speeds must be refused with a clear one-line message.

Today the body the run file writes is: version, seed, start level, one flags byte with bit 1 for noConfirm and bit 2 for builtinFirst, then the words, then the builtin CRC and level files. The reader refuses any flags byte with other bits set. Nothing in it says how fast the player turned. A run recorded at 90 degrees a second would replay at whatever the replaying machine has configured. The game tests show how large the difference is: 30 frames of Left turn 43.2 degrees at 90 and 19.2 at the design's 40.

I want old bodies to stay valid and byte-identical, so I can't simply append a field for every run. I'll take the next free flag bit, 4, to mean "settings follow", and after the words I'll write the turn speed as a varint only when it differs from kDesignTurnSpeed. Each record then keeps exactly one body. A design-speed run is the same bytes every earlier run was, and a body with the flag set and the design's speed written out is refused, because no writer produces it. I considered a separate trailing section or always writing the speed with a version bump. I'm not doing either, because both would break the existing byte-for-byte round trip and the seeds that depend on it.

The bounds run from kDesignTurnSpeed to kMaxTurnSpeed on the record side. On the body side the lower bound is kDesignTurnSpeed + 1, because the design value itself is the "not written" case. The same range check has to live in RecordProblem, so MakeRunBody refuses 181. It also has to live in a reader step, which fails with "the turn speed 181 is not 40 to 180". The old test that used flags 6 as an example of unknown bits now needs a different value, since 6 has become a legal combination. 10 still sets an unknown bit, 8. The fuzz seed set should gain a run at a turn speed of its own so the new path gets exercised.

For the round-trip test I'll add a record at kMaxTurnSpeed to the list that must come back field for field and byte for byte. I'll write a separate test for the legacy layout: a Pieces body with no settings flag reads as kDesignTurnSpeed and is remade into those same bytes. Setting the speed to 90 must change only the flag, which goes to 2|4, and add V(90) after the words. On the refusal side I'll cover three cases: the record with 181, the body whose written speed is the design's 40, and the body whose written speed is 181.

Outside this file, the format comment in the header needs the new field and flag documented. RunRecord needs a turnSpeed that defaults to the design's speed, which probably means pulling the world header in for the constants. The game has to record the speed it played at and apply it on replay regardless of local settings, which the game-run tests pin down.